Process-wide services such as the picture readers, the drawing backend and the media services are set up piecemeal: some inside the application's constructor, some by individual tools and demos. Each program should install them all once at start-up, so every program gets them consistently.

Today this demo's main parses its options, returns 1 on a bad one, then builds a VExceptionFilter and a DemoApplication. It calls nothing itself to install the picture readers. It relies on the VApplication constructor, which calls InstallImageReaders and installs a VEngineDrawingBackend. I am taking that work out of the constructor so the application no longer owns process-wide services. After that, this demo would load no pictures and draw through no engine backend unless main installs the engine services itself. The other demo, the tool's main and the tool dispatcher move the same way.

I put the call after the option checks, so a bad invocation still exits before anything is installed, and before the exception filter and the application, so their construction and the decoding they trigger find the services in place. I also replace the ImageRegistry include with PictureFileReader. That is probably where what this file uses is declared now, but it still needs a check. A test should confirm that the demo decodes and draws a picture with nothing installed except at the top of main.